The program has no way to reach the meeting service, which handles meetings, scheduling and collaboration records. Callers should be able to give it a meeting service URL. Requests to that origin should get the same token refresh on an expired session as requests to the other services.

Today apiRefreshOrigins takes the account service, base API, room service and subscription service URLs the program was given, then appends the compiled-in service URLs. The refresh transport watches exactly that set of origins. A meeting service call goes through the shared API client. If its origin is missing from that list, an expired token on a meeting request probably gets no refresh. So I add a meetingServiceURL parameter between the room and subscription services and update the header comment to match. I widen the existing list instead of adding a separate hook because the account service, base API, room service and subscription service URLs the program was given already reach the transport this way.

The same value also has to flow through AppOptions, ServiceEndpoints and the App::NewApp lambda. The list of compiled-in origins may need a look too. A test should check that a configured meeting URL shows up in the returned origins in its place, and that an empty one does not upset the list.